When the language file is cut short or comes from an older version, the program still starts, because it only checks the main window's texts. Then a window whose section is missing just shows "?" for its title and controls, and a message without a text shows "?", and nobody learns why. I want the program to say at startup which sections the file lacks. I also want each missing window section or message text reported once, naming the file, so a broken or outdated translation gets noticed and fixed instead of silently degrading the interface.

Today BuildMessage loads the text from the Messages section through LoadString and substitutes the parameters. When the key is missing, LoadString yields "?", and that goes straight to the user with no record anywhere. LoadResStrings does the same for a form whose section is absent. The profile functions can already list the sections a file holds: GetPrivateProfileString with no section and no key returns the names separated by character 0. So I can answer "which of these sections are missing" by splitting that list and comparing without regard to case, since section names in profile files are case-insensitive.

I want one process-wide hook for reporting missing texts, a report callback guarded by a mutex. The hook remembers the file with the section and key lowercased, joined with character 0, so each gap is told once even though windows are rebuilt and messages are repeated. Installing a new callback clears that memory. I copy the callback and unlock before calling it, so a reporter that touches the language again cannot deadlock. An unset callback means nothing happens. BuildMessage reports when the loaded text is exactly "?". LoadResStrings reports the form's section with an empty key. Startup checks the whole list of expected sections and raises a single error naming the first six and a count of the rest. It probably also needs something that gathers the reports, which WarnOfMissingTexts should cover.

The test should install a collecting callback and reset it afterwards. It runs two passes over a present form, an absent form, a present message and an absent message. It should expect exactly two reports, each with the file path. It should also check that MissingSections keeps the caller's spelling and order, and matches without regard to case.